When a module doesn't answer, the tool only reports a timeout and leaves the user guessing. The usual causes are a wrong speed, an echoing adapter, several modules answering on address 0, slow turnaround, or a USB-serial adapter that holds bytes back. A `doctor` command should run a short series of probes and explain what it found. For the adapter, it should name the driver and read the latency timer. If the timer is above 4 ms, it should say so and give the lines that lower the timer now and keep it low after replugging. For a TCP connection it should say these checks do not apply.

Today the commands only report what a transaction did: a reply, a timeout, or a port error. A silent line can have several causes, and nothing tells them apart. The `doctor` command is being wired into the command list and into `Commands::doctor`, with its own option set (port, baud, verbose, address defaulting to 0, wait, format). The probes themselves live in a doctor class. The adapter part is the one I want to pin down first, because it reads the operating system rather than the line, and it is the easiest to get silently wrong.

I'll put the adapter check in its own piece, `AdapterInfo::describe(port)`, which returns a `Finding` with `seen`, `todo` and `problem`. Keeping it separate from the doctor class lets it be tested without any line at all. It resolves the driver by following the tty's `device/driver` link under the sysfs class directory and taking the link's last name. It reads `latency_timer` from the usb-serial device directory. Every sysfs path is built from a root that an environment variable (`MORVANE_SYSFS_ROOT`) can override, so a test can lay out a fake tree in a temporary directory. Stubbing the filesystem calls would be the alternative, but it is heavier and would test less of the real path handling.

For the edge cases: a timer of exactly 4 is not a problem, and only values above it are. The advice must use the real sysfs path, so the test replaces the temporary root with ROOT before matching. A `tcp://` port must not touch sysfs at all and should say the checks do not apply. The port name is taken from `/dev/ttyUSB7`, so the code strips the directory part. The timer file ends in a newline, so the value has to be trimmed before it is parsed.

The test builds the tree, including a relative driver symlink, and covers three rows. At 16 ms, FTDI should give a problem. The `seen` text must name `ftdi_sio` and 16 ms. The `todo` text must hold an `echo 1 | sudo tee …/latency_timer` line and a udev rule matching `usb-serial`, `ftdi_sio` and `ATTR{latency_timer}="1"`. At 4 ms there should be no problem and only the driver and timer line. For TCP, only the not-applicable note. The environment variable is unset right after the call so that other tests are not affected.